The HTTP client log masks passwords and tokens in request and response bodies, but not in URLs. A GET with a query like `sessiontoken=...` writes the secret into the log in plain text. URL query secrets should be masked the same way before anything reaches the log.

Today `VR_HttpClient::Get` logs its "GET" entry with the raw `aURL`. `Post` does the same for its "Write" entry. Only the bodies of a Post and of its response go through `MaskSecrets`. That is why the existing masking test passes: the secrets it checks only ever sit in JSON bodies, never in a URL. The fix I prefer is to pass the URL through `MaskSecrets` at both logging call sites, not to write a separate URL-specific masker. That keeps one set of rules for what counts as a secret. The request itself must still be sent to `fHttp->Get(aURL)` unchanged, so only the logged text is masked.

I still need to check that `MaskSecrets` understands query-string form (`name=value` separated by `&`) and not only JSON keys. It must also leave neighbouring parameters such as `lang=it` intact. If not, it has to learn that form. The test should run a GET with `lang=it&sessiontoken=st-0815`. It should expect the log entry to be the URL with only the token replaced by `***`. It should also confirm that "0815" appears nowhere in the log text.